When an effect is first drawn (a win cut-in, a dice roll), every frame of the animation is loaded and fully decoded in that one display frame. A loading screen that steps several effects per frame holds that frame for every picture at once, which shows up as a visible stall. Large pictures should have their files read at load time but be decoded only when first drawn, one picture per display frame. Whatever the files contain, the result must match an ordinary load: the same pixels drawn, nothing drawn on failure, and the same log lines.

Today `LoadImageFile` reads and decodes a picture in one step, and the effect loader's `LoadFrame` calls it for every frame of an effect. A 16-frame full-screen effect therefore decodes all sixteen pictures inside the display frame that first draws it. The redecode path already exists for large pictures whose pixels were dropped under the decoded budget: they keep their file bytes and `Redecode` rebuilds them on draw. That is most of the machinery a deferred load needs, so I am building on it rather than adding a second lazy path.

The deferred load, `LoadImageFileDeferred`, reads the file and any "_a" companion now. It learns the size from the header alone, through a new `KitPictureHeaderSize` that reads the PNG IHDR or a JPEG header. It then leaves the handle looking like a dropped picture that still remembers its path. Only pictures from `kDeferredBytes` (64 KiB decoded) up wait. Smaller ones are decoded at once, since decoding them costs less than the bookkeeping does. Anything the header reader does not recognise, such as a BMP, probably falls back to the ordinary decode-now path.

The hard part is keeping the behaviour identical to an immediate load, because a half-written file can carry a valid header. In that case the deferred load succeeds where `LoadImageFile` would have refused. So on the first decode in `Redecode` I have to log "LoadImageFile: cannot decode …" then, free the kept bytes, and make the handle draw nothing from then on. A companion that is unreadable or the wrong size must not fail the picture. It gets the companion log line and the picture draws without alpha, as an immediate load does. The companion's alpha also has to decode into a temporary buffer first, so that a failed decode does not leave partial alpha behind. Once a first decode leaves the picture under `kDroppableBytes`, its files are released, just as a small picture loaded at once keeps none.

Redecodes that are not the first keep their current behaviour: any failure returns false and skips the draw. I am keeping the deferred path string only until the first decode, so the "first" check tells the two cases apart.

Beyond the drawing code, `LoadFrame` switches to the deferred load. The media test should show that each effect frame draws its own colour, and that picture memory grows by roughly one decoded frame per frame shown.

The draw test should compare a deferred load against `LoadImageFile` for many kinds of file at 480×300, which is above the threshold. The cases are a JPEG, PNG with alpha, a colour-keyed PNG, a companion of matching size, a companion of another size, a companion damaged below its header, a BMP, a small picture, a PNG cut in half, and a missing file. For each one, the pixels after two draws over white and the number of "LoadImageFile" log lines must match. The alpha case must not draw plain white, so the comparison cannot pass trivially. "cannot decode fx\broken.png" must appear exactly twice, once for each load. Finally, using `GetKitMemoryUse`, picture memory after a deferred load must stay below one byte per pixel, and after the first draw it must reach three bytes per pixel (pixels plus alpha).